The text remover wizard has no way to treat text by Unicode rules. A character outside the Basic Multilingual Plane, such as an emoji, counts as two characters. When the separator is such a character, or text before it holds one, the start position it finds is off, and the wrong characters get removed. Users need a Unicode option in the form, kept as their setting, that the run honours. With it, a separator's last character means its last real character, and positions count real characters. The classic behaviour should stay unchanged when the option is off.

Today `separatorPosition` takes the last UTF-16 unit of the `cmbSpChar` text as the separator. It asks `separatorStart` for the first, second to fourth, last or typed nth occurrence and returns that unit position as it is. `CommandButton1_Click` builds a `RunRequest` without saying which text rules apply. The form's header is gaining `chkUnicode_Click` and `textRules()`, and the engine is gaining `TextRules` plus the helpers in unicode_transforms.hpp. The form has to pass `textRules()` into `request.rules` and make the separator lookup follow those rules.

In Unicode mode the "last character" must be the last code point. If the box ends in a surrogate pair, taking one unit yields a lone low surrogate that matches only half the pair. So when `last > 0` and `codePointAt(separatorText, last - 1)` reports two units, I step back one unit. A single-unit box has `last == 0`, so it is unaffected. The search itself can stay in code units, because a whole-pair needle cannot match half a pair. Only the result changes: I convert the found unit position with `codePointPosition`, the same thing the command-line tool and the cell remover do, so all three paths agree. A small lambda, `start`, wraps all four occurrence branches, and classic mode returns the unit result untouched. A `nullopt` start passes straight through unconverted, but in Unicode mode the 0 that means no occurrence goes through `codePointPosition` too. I am assuming `codePointPosition` maps 0 to 0, which needs a check. The typed-occurrence path still returns 0 for non-numbers and `nullopt` for a bad number, as before.

Tests should cover four cases. An emoji separator under Unicode rules, where the position lands just after the pair and is counted in code points. Text with an emoji before an ASCII separator, where the position shrinks by one per earlier pair. The same inputs under Classic, which must keep the unit results. A box containing only a lone high surrogate, which must not underflow.